Payload extraction only works on the archive appended to the running executable, because it always reads from the program's own file. That makes it impossible to extract the payload of another image, such as a built output or a test fixture, without running that image. The extraction should be able to read the appended archive from any given program file. Calling it with no argument should still use the running executable, as it does today.

Right now `ExtractPayload` builds the temp paths (`tmp.pak` and `script.ini` under `TempDir()`) and calls `CopyPayload`. That calls `ReadAppendedArchive`, which opens `ProgramFileName()` directly, reads the trailer and location, and pulls out the archive bytes. The program path is decided at the very bottom of the call chain, so nothing above it can point the code at a different file. That is the whole limitation: the trailer parsing, the copy and the libzip extraction don't care which image they read.

I'll add the path as a parameter and pass it down through each layer instead of adding a global override or a second copy of the reading code. `ReadAppendedArchive` takes `program_path` and opens that. `CopyPayload` takes it and forwards it. A new public `ExtractPayloadFrom(program_path)` holds the body that `ExtractPayload` has today. `ExtractPayload` becomes a one-line wrapper passing `ProgramFileName()`, so existing callers behave the same. The declaration for `ExtractPayloadFrom` has to go into the matching header, which still needs a look.

The edge cases carry over unchanged. If the file can't be opened or has no valid trailer, `ReadAppendedArchive` returns false and nothing is left behind. An empty payload is still treated as an archive with no entries. A test should extract from a prepared image with a known appended zip and check that the files land in the temp dir. It should also check that an image with no trailer, and a path that doesn't exist, both extract nothing and leave no `tmp.pak` behind.